In the wallet editing grid, nothing shows which values the operator has corrected but not yet written to the database. Once several cells have been edited, there is no way to tell from the grid which ones are pending, what they held when loaded, or which rows still carry changes. The operator has to remember, which risks committing or abandoning corrections by mistake. Pending values and the rows that hold them should stand out in the grid, with the loaded value available on hover. The marks should disappear as soon as a change is written or undone.

Today the grid model answers only display, edit and alignment roles for cells. The vertical header returns nothing for any role but DisplayRole, and for display it gives an empty string except on the current row, which shows ▶ or a pencil while in dsEdit. The model learns of dataset changes through connections made in Attach: CurrentChanged, StateChanged (which emits IndicatorChanged so the grid repaints the indicator), and probably the row and reset signals too. The dataset's change log is never consulted, so a corrected cell looks exactly like a loaded one.

The dataset already knows what is pending. I will lean on its per-cell FieldChangedAt, on RowHasChange for a row, and on OriginalValue through RowAt for the loaded value, instead of keeping a separate set of dirty cells in the model. A separate set would drift from the truth whenever the dataset reverts, applies or reloads. In data() I add FontRole (bold), BackgroundRole (a shared tint) and ToolTipRole ("Corrigé, pas encore validé. Valeur chargée : …", with "(vide)" when the loaded value formats to an empty string). For the header I move the DisplayRole guard so that the vertical branch can answer BackgroundRole and ToolTipRole first ("Corrections non validées"). A pending row that is not current shows "*", and the current row keeps ▶ or the pencil. The horizontal branch keeps its old DisplayRole-only behaviour. The tint is exposed as a static PendingColor on the model so the window or a delegate can use the same colour, for instance in a legend.

The harder part is refreshing the view. The marks depend on the change log, not on the cell values, and a commit clears every mark at once. So I connect to the dataset's ChangeLogChanged and emit one dataChanged over the whole table, limited to the three roles, plus IndicatorChanged for the header. Emitting per cell would need the dataset to say which cells changed, which it does not offer here. A full-range emit limited to those roles is cheap enough. I guard it with rowCount() > 0, since index(-1, …) would be invalid on an empty or closed set.

For edge cases, the header's pending check must not touch a closed dataset or a section past the end. It tests FDataSet, Active() and section < rowCount() before RowHasChange. In data() the field comes from the column as before, so the new roles only run where a field exists. Deleted rows are probably not in the visible rows, so their marks only matter through the header counts elsewhere. The connection goes into FConnections like the others, so detaching drops it. Guarded wrapping keeps an exception in the handler from escaping into Qt's signal dispatch.

A test should edit a cell and check that its FontRole is bold, its BackgroundRole equals PendingColor, and its tooltip carries the loaded value, or "(vide)" when the value was empty. It should also check that the row header shows "*" when the row is not current and carries the tint. After reverting or applying, the roles should come back empty, and a dataChanged spy should have fired. With a closed dataset, the header should return an empty variant for background and tooltip.